When the program's greeting takes a serial turn and cannot save the song list, the failure goes unnoticed. The turn is lost, so the next log-in plays the same song again, and nobody learns why. The failure should be reported, with its reason, and the user should be told. The song still plays.

Today MakeGreetingSound takes the serial turn through TakeSerialTurn and ignores how the save went. It then plays the chosen slot. If the list file cannot be written, for example when it is a file longer than a song list that must not be shortened, nothing is said. I want the failure out where it can be seen, but the song must still play. So I keep the order as it is: choose, save, then play.

TakeSerialTurn will probably need to return a FileResult. FileResult also moves into its own header so that the sound header can use it without pulling in the file-writing functions. I have the caller pass a report callback that takes a description and the FileResult. That way the greeting does not decide where faults go: stderr in the program, a recorder in tests. The run has nobody to ask at this point, so I also note a user fault to show at the end. It names the path and the reason, and says the next log-in repeats the song. Random mode never saves, so it never reports. The header comment needs to say that a turn not saved goes to `report` first. The tests pass a recorder and pin down two cases. A longer file gives exactly one report that mentions being more than a song list, and the song still plays. A writable list in a read-only folder gives no report.